Our local test HTTP server only records which paths were requested. Tests that send a POST, or that depend on particular request headers, cannot check what the client actually sent: the method, the headers, and the body. Worse, a POST whose body comes in after its headers gets answered before the body has arrived. Tests need the whole request as it came in, and the server should answer only once the announced body is all there.

Right now onReadable collects bytes per socket in mPending. It waits until it sees the blank line that ends the headers, takes the first line, and splits it on spaces to get the path. It then appends the path to mRequests and answers from mResponses, or with a 404. Everything after the request line is thrown away, including the body. A client whose body arrives in a later read gets a reply before the server has seen that body. I want to parse the header lines, everything after the first line up to the blank line, into ordered name/value pairs, splitting at the first colon and trimming. Lines without a name before a colon are skipped. Order and duplicates stay as they came, so a list of pairs fits better than a hash. Lookup by name ignores case, because HTTP header names do, and that lives in a small helper on the record.

Content-Length is what decides completeness. If fewer bytes than that follow the blank line, I return and wait for the next readable signal, keeping the buffer. A missing or unparsable header reads as zero, so GETs still go through at once. The record, with method, path, headers and body, goes into a new list next to mRequests. The header needs QList and QPair included. Tests should cover: a POST body split across two writes gets one reply with the full body, header lookup ignores case, and GETs behave as they did before.